When the host refuses one of the calls that Map View makes, the auto-view dialog can end up in a bad state without telling the user. A view name can be separated from its label, or a side from its label or id, or a pair can stay in the unmapped lists after it has been mapped. The result is a stored mapping that differs from a normal run.

Map View should behave the way Remove Map now does. Either the user is told about the refusal, or the dialog shows exactly what a run without the refusal would show. In both cases the pairs finally stored must match a clean run's.

Today `YrlMapViewDtmNames` takes a mapped view and side out of the unmapped lists with a chain of `VynArrayObjectRemove` calls: first the view names, then the view labels, then the side names, labels and ids. Each call can be refused. If the names call succeeds and the labels call fails, the two arrays are left offset by one, so every later name sits beside the wrong label. A failure on the side ids does the same to the ids. The function also answers "not made" after `mapped_count` has already gone up, so the record can hold a pair that is both mapped and still listed. `YrlAutoViewMapAction` ignores the status of both `VynUIListSelectednamesGet` calls and of `YrlMapAllViewsDtms`, so none of this reaches the user.

I can't undo a half-finished chain of host removals without asking the host again, and the host might refuse that too. So I will stop asking it. A small `block_remove` that shifts the later fixed-size blocks up with `memmove` cannot fail. The names, labels and ids then move together every time, and the counts drop together. The last block, now past the count, is never read. A name put back later is written at the count, so the stale block does no harm. This makes the removal step infallible rather than trying to recover from a partial one.

In the action I will thread the status through both selection calls, the map call and `YrlMapAllViewsDtms`. On failure the table or lists may not match the record, so the action has to redraw them and say so, the way Remove Map already does. That recovery still needs a careful look to check that it shows both the table and the lists from the record itself.

For the tests, the existing Remove Map refusal sweep is exactly the shape I need, so I'll lift it into a fixture, `ViewMapPressRefusals`. It gets a `run` that first applies a list of prelude presses and then the press under test, and a `sweep` that refuses every counted call once. As before, `VynMessageDisplay_v` and `VynArrayFree_v` are skipped, and the sweep must cover more than ten runs. The Remove Map test becomes a one-line sweep that still checks zero rows and views FRONT, RIGHT, TOP.

The new Map View test runs Remove Map, selects FRONT in List1 and FRONT(Side1) in List2, then presses PBMap. The clean run should show three rows and no unmapped views, since mapping FRONT maps TOP and RIGHT as well.

Two assertions need adjusting. First, the stored string is now compared as a set of pairs split on " | ". After a refused run, Remove Map followed by mapping TOP may probably store the same pairs in a different order, and order is not what the record's correctness depends on. The prefix check "TOP,TOP(Side1)," stays on the clean run only. Second, the check that each label sits beside its name moves inside the not-told branch. When the user has been told, a refused redraw may leave the shown lists partly updated, and the message covers that. The real guard for a name parted from its label is the final stored pairs, because a misaligned record would store wrong labels or ids. The set comparison needs `<set>`.